Stage scripts can't get at the stage table or the turn-by-turn helpers they share, so the first real stage script can't be written yet. The table lives privately inside the stage-start code, holding only each stage's song and turn limit. Scripts need to read a stage's spawner keys, length and song layers. They also need to clear enemies, projectiles and items that drifted off the kept columns, count or signal enemies by movement pattern, and top up the ice character's charge at stage start. Without these, stages run with music and a turn limit but no script.

Right now the stage data is one private array of rows. Each row holds the scenario and stage numbers, a length, a song name as a C string, and movement and animation keys that are filled in on the first lookup. Only requestStageStart and isStageInTable use it, and the header says a stage outside 1..4 or a scenario other than 1, 2 and 101 returns -1. Nothing outside this file can read a row.

I'm splitting the table into one four-entry array per scenario, picked by mode. Each entry has a length, six song layers as string codes (only layer 0 set), and the two cached spawner keys. The type is public as StageTableEntry so scripts can read it. lookupStageTable returns 0 and fills its outputs for a known stage. It returns -1 and writes nothing otherwise, so callers can't use stale outputs. The keys are still built on the first lookup: scenario 101 uses an "sd1" name, the others use "sc<mode>". Converting song names to string codes up front avoids hashing on every lookup.

The clearing helper's enemies, projectiles and items share one stray filter: live, not dying, not marked 0x10000000, and hp above zero. Items get two extra columns, and projectiles are also strays outside rows -8..8. For counting and signalling, movementKey 0 means every enemy. Other work goes with this. Spawner registration needs the stage-1 script, boss draw keys need registering, and the song manifest's beat limit needs raising to fit longer songs. Tests should cover lookups for modes 1, 2 and 101 and the -1 cases (stage 0, stage 5, unknown mode), check that the keys are cached once, and check the column and row bounds for strays.